The report options code decides on its own, with POSIX stat, whether two paths name the same file. That check ties this code to one platform, and other places that need the same answer cannot reuse it. The wanted outcome is one shared same-file check that behaves exactly as it does today.

Right now an anonymous sameFile in the report options file calls ::stat on both paths. If either path exists, the two count as the same only when both exist and their st_dev and st_ino match. If neither exists, it falls back to comparing QFileInfo absolute paths, and an empty name never matches anything. Because the helper uses sys/stat.h directly, this file is POSIX-only, and any other place that needs the check would have to copy it. I'll move the helper into a platform header, platform/SameFile.h. That keeps the platform-specific code in one spot and lets a Windows version sit beside the POSIX one later.

The shared version has to keep the current behaviour exactly: empty names never match; a link and its target, or "./a" and "a", do match; /dev/stdout matches the pipe it stands for; and two paths that don't exist match only when their absolute paths are equal. Callers in this file probably keep calling sameFile by the same name, but I still need to confirm its namespace. I'll swap the QFileInfo include for QFile if that is still needed here. Tests should cover those four cases, plus the case where exactly one of the two paths exists, which must not match.